When the editor closes with unsaved edits, through a crash, a killed process or the window's close button, those edits are lost. Keep a copy of each document's unsaved text while the session runs. At the next start, offer to restore or discard each copy. Also ask before quitting with unsaved changes.

Today DocumentShelf holds open DataDocuments by path and can save them all, but an unsaved edit exists only in memory. DataDocument is already gaining a recovery copy: a hidden file beside the data file that is rewritten after each edit, undo or redo, and removed once nothing is unsaved. The shelf needs a session-level view of those copies. A static findRecoveryCopies returns the paths that have one, in path order, so startup can ask about them before any document is open. restoreRecoveryCopy opens the document and sets the copy as its text as an unsaved edit, so the file on disk stays as it was until the user saves. If the copy can't be read or equals the file, it returns false and removes the copy. A static discardRecoveryCopy serves the Discard answer.

When the user quits and loses the changes, discardRecoveryCopies must remove the copy of every open document. Otherwise the next start would offer back something already given up. A test should cover this sequence: edit, end the session unsaved, find the copy, restore it as modified with the file untouched, save, see the copy gone, then discard after a fresh edit.